Synchronous socket waits slow down badly when many events are posted while they wait, for example one per chunk during a transfer: each wake-up seems to pay a fixed setup cost. A blocking wait should cost about the same however busy the event loop is, and keep its timeout, no-limit and shutdown behaviour unchanged.

Today TCustomSyncWSocket::SyncWait loops until flag is set. On each pass it checks ApplicationTerminating, works out the remaining time from a QElapsedTimer when timeout_ms is positive, and calls WaitForEvents with that value. WaitForEvents returns once at least one event has been processed, so a flood of posted events means many calls. Each call probably sets up its own wake-up, and that per-event overhead is what hurts. Rather than tune WaitForEvents, I will move SyncWait onto a shared helper, WaitInEventLoop. It keeps one single-shot timer for the whole wait, delivers our NetEvent posted events directly for a bounded number of rounds, and only asks for the remaining time again once the timer is no longer active. TFtpClient::WaitUntilReady moves onto the same helper.

In SyncWait the remaining-time lambda returns -1 when timeout_ms is not positive, meaning no limit, and otherwise clamps to zero with std::max, so I need to include <algorithm>. When the remaining time reaches zero the helper returns done(), and shutdown still gives false, which maps to kSyncTimeoutError as before. If the flag is already set, the wait returns 0 at once. Tests should cover four cases: a flag set from posted events completes with 0; a wait with no flag set times out near timeout_ms; a zero timeout waits without limit; and application termination yields the error.